The emulator can only show the display in a window at the chosen scale. There is no way to fill the screen, and programs that erase and redraw their sprites flicker visibly. I'd like two View options. "Full screen" should make the display fill the monitor at a sharp whole-number magnification, with the picture keeping the same size when a program switches between low and high resolution. Escape should leave full screen. "Smooth" should make pixels that turn off fade over the next couple of displayed frames, which softens the flicker. Both should also apply to whatever else shows the window's picture.

Right now `RefreshWindow` paints the display planes through `picture_.Paint` and hands the result to `window_.DrawPicture`, sized by `DisplayWidth()` and `DisplayHeight()`. Both come from `ScaleFactor`, so the picture on screen is always exactly what was painted, at the menu scale. There is no stage between painting and drawing where fading could happen, and no size that depends on the monitor. I'll split this into `PaintedPicture`, which is the raw paint, and `ShownPicture`, which passes it through `smooth_.Compose` when `Smooth` is on. `RefreshWindow` will draw the shown picture at `ShownScale()` times the machine's screen size. When a clip is recording, it also feeds that same picture to `clip_`, so recordings match what the user sees.

The fading must move on only when a frame is actually displayed. `RefreshWindow` also runs for menu toggles, captions and `ApplyProgramLook`. If those advanced the fade, pixels would vanish early whenever the user touched a menu. So `ShowFrame` alone calls `smooth_.NextFrame` before refreshing, and every other refresh only composes the current state. Toggling Smooth clears the fade state, so stale ghosts from before it was switched off never reappear.

For full screen I want whole-number magnification so pixels stay square and crisp, not a stretch to fill the screen. `ShownScale` takes the largest factor at which a 128×64 display fits `window_.GetScreenSize()`. It clamps that to at least 1, because the Qt side returns an empty size when there is no screen. It then multiplies by 128 divided by the machine's screen width, so the low-resolution display gets twice the factor and a resolution switch doesn't resize the picture. The area around the picture has to blend in, so `RefreshWindow` sets the window background to the display's dark colour on every refresh, which also follows colour and invert changes. When full screen is off, `ShownScale` just returns `ScaleFactor`. `DisplayWidth` and `DisplayHeight` probably still serve other layout code, so I'll check where they're used.

`ToggleFullScreen` flips the mark, tells the window, and binds Escape to the Full screen command only while full screen is on. It rebinds Escape to 0 when full screen ends, so programs and other uses keep Escape in the window. Both commands need cases in `RunCommand` and menu entries. Separately, `ApplyProgramLook` now passes the program's keys, or an empty set, to the pad keyboard so controllers map onto them.

Tests can use the headless window's `SetScreenSize`, `FullScreen()`, `CommandKeyId` and `Background()`. At 1920×1080 the high-resolution factor is min(15, 16) = 15, and the low-resolution factor is 30. A zero screen size should still give a factor of at least 1. Escape should be bound only while full screen is on, and the background should equal the dark colour. With Smooth on, a refresh without a frame must leave the fading where it is, and a switched-off pixel should disappear only after displayed frames.